When a file dialog opens on the folder that holds the open SQLite database, the program can lose its locks on the database, its -wal log and its -shm shared memory. The dialog apparently opens these files to work out their types. Every file dialog, including the desktop "choose a file" one here, should list files without touching their contents, so the database stays locked while the program runs.

Right now elegirEnElEscritorio builds a plain QFileDialog, sets AcceptOpen and AnyFile, runs exec and returns the first selected file. The dialog's default icon provider asks QMimeDatabase for each file's type. When a file's name doesn't settle that, Qt reads the first bytes. That means opening the file and closing it again, which can drop the locks the program holds on the database, its log and its shared memory. I'm giving all dialogs one shared setup instead of fixing each call site separately. A shared prepararDialogoArchivo turns off the native dialog, because a native dialog would ignore our provider. It also installs a provider that works out types from file names only. It lives for the whole program, because the dialog queries it from its own thread. A shared archivoElegido keeps the exec-and-first-file logic that this function already has.

SeleccionarCarpeta needs the same treatment, because getExistingDirectory goes around all of this. A test should open each mode (open, save and folder) on a folder with a live WAL database. It should wait for the listing, and then for the icon thread. Then it should check that the locks on the database file and on -shm are unchanged.